The manager session only learns who the user is when it is built, so it cannot move to another suite user later, for example after a login. When the user changes, the session should check that the new code is an active suite user and take that user's own interface language. An explicit, valid language from the options should still win over the user's own. Codes with stray spaces should still match.

Today the constructor does everything inline. It takes `Options.UICodePage`, and only if a user code is given it reads MA005 and MA006 from ORVMA. It throws unless MA006 is "Y", and it uses the user's MA005 only when the option is empty. It falls back to "936" at the end. The user check is locked inside construction, so nothing can validate and apply a different user on a live session. The ordering is also awkward: a non-empty but invalid option blocks the user's own code page, and then ends up as 936 anyway. I will move the user part into its own member, `SetUser`, and have the constructor call it. The constructor first settles `UICodePage_` to the option if `IsCodePage` accepts it, or to "936". `SetUser` then overrides that with the user's trimmed MA005 only when the option is not a valid code page and MA005 is.

The lookup, counter and other code use `Options_` and `UICodePage()`, and the lookup dialogs now get `SetLanguage(Session_->UICodePage())`. So `SetUser` must update `Options_.UserCode`, stored trimmed, so that later queries see the new user. The validation query has to run before anything is assigned, so a rejected user leaves the session as it was. Tests should pin several cases. An unknown or inactive user throws with the untrimmed code in the message. A valid explicit option is kept. An invalid option yields to the user's valid code page. A user whose own page is invalid falls back to 936. A padded user code is accepted and stored trimmed.